On a common 1920-pixel-wide screen, the main window and its "Zeitverlauf" companion cannot sit side by side at full size: their contents need one pixel more than the screen has, so both are shrunk very slightly and look a little soft. Only the controls and the margin before them really need to show; the trailing margin can go. Placement should also hold up when the window manager frames windows late, or shows a maximised window without borders. Closing the companion should give the main window back its place. The placement tests should state the scales the rule must now find.

The placement tests size both windows from the full design extents, ContentWidth by ContentHeight and CompanionWidth by CompanionHeight. Going by the expected scales, the two widths add to 1921 and the taller content is 725 high, so a bare 1920 screen gets 1920/1921 and a framed one 1916/1921. That is a scale of almost exactly one, but not one, and it means the content is resampled for the sake of a single pixel.

The cause is the margin the designer left round each window's controls, which is 8 pixels. The margin before the controls matters, but the one after them does not have to show: beside each other, the companion's own leading margin already separates the two. So I want a shared extent for each window that is its design size less WindowMargin in each direction, defined next to the placement types so that the tests, the placement call and ContentScaling all use the same numbers. That gives 1017 + 888 = 1905 across, which fits in 1920 bare and in 1916 with the Openbox-like frame of one pixel per side. I prefer this to trimming a number inside the rule or letting it round up to one near the limit: the rule stays an honest ratio, and the main window's ContentScaling draws at exactly the size it was placed for.

The second problem is on the application side. MakeRoomForCompanion takes the companion's frame to be the main window's, reads it once, and places both. But the window manager frames a window in its own time, and often leaves a maximised window without borders, so the first reading can be wrong for either window. I mean to split out a PlaceTogether that takes a frame. I run it at once with the larger of the two frames, then a short QTimer checks again every 50 ms, up to 20 times. It places again only when the frames shown differ from placedFrame_, and it stops early if the companion is hidden. Comparing frames needs an equality operator on FrameMargins. I also move saving formerPlace_ and clearing the maximised or full-screen state ahead of the first placement, so that a re-placement never overwrites the saved state. Closing the companion now calls GiveBackPlace before the controller hears of it.

Edge cases: a screen with a panel (origin at y 30) and a second screen at x 1920 must still measure from the available area. An upright screen stacks the two, so the limit there is the main width alone: 800/1017 bare, and full size on 1080 framed. A low, wide screen is limited by height: 600 less the 29 pixels of frame leaves 571 over 717. Anything that already fitted at 2560 stays at 1.0.

In the test file, Main and Companion become the shared extents rather than being built from the raw constants. Each expected scale becomes the room over the new sums, and the bare and framed 1920 cases and the second screen now expect 1.0. The ScaleToFit cases are rewritten around 1017 by 717, so that they still show that the tighter side decides and that the result may go above one when both sides allow it. The last case uses explicit extents and stays as it is.

What the tests must pin down is that the rule really reaches full size at 1920, with or without a frame, and the exact scales elsewhere. The frame-settling timer depends on a live window manager and is probably best checked by hand under Openbox, including with a maximised main window.